Sent messages reach the event grid only as pre-formatted, tab-separated lower-case hex strings. Other code therefore cannot tell which output they went to, or read back the actual bytes. Sends from the Send button, and sends that fail, should instead be recorded as structured messages, so the grid and capture store keep what was really sent.

Today SendPanel takes an addGridRow callback of std::function<void(std::string_view)>. sendMessageBox calls modSendMessage::SendMIDIMessage, which returns a std::string built by sentRow ("Sent\t" plus status, data bytes and SysEx hex) or failureRow ("Send Err"). The panel then passes that text straight on. Once the message is flattened to text, the wire bytes and the output port are lost. Parsing them back out of the row would be fragile.

SendMIDIMessage is changing to return a SentMessage from capture/CaptureStore.h: Origin::Sent with the wire bytes, or an empty record on failure. So the panel's callback and its member m_addGridRow switch to taking const SentMessage &, and the header drops string_view. Formatting moves to the grid, which also learns the output source from the main window. The edge to pin down in a test is a failed send: the panel must still hand the empty record on, so the grid shows a failure row. A successful SysEx should arrive with its full bytes.